The dialog host creates every control in the dialog template when the dialog opens, even controls that are not needed at first. It should be able to create only some of them up front and the rest later, with the same class, style, title and picture as the template gives them. Today, parsing the template throws away what that later creation needs: each item's extended style, its title, and its position and length in the template. The host also has no way to build a dialog from a chosen subset of the template's items.

Right now `ParseDialogTemplate` skips the help id and extended style of each item. It reads the title into a local and drops it, and it skips the creation data entirely. `DoModal` hands the whole resource to `CreateDialogParamW`. `LayOutForDpi` walks the child windows in z-order on the assumption that there is one window per template item. Once some controls are left out, that pairing fails, so layout has to take an explicit list of control handles with nulls for the missing ones.

To cut the template I plan to copy its bytes rather than rebuild it from the parsed fields. The header is everything before the first item's offset. Each kept item is appended verbatim and padded to a double-word boundary, and then the item count at byte 16 is patched, since it follows the version, signature, help id, extended style and style. Copying keeps the font block, ordinals and creation data exactly as they are, which a rebuild from parsed fields could easily get subtly wrong. The result is returned as DWORDs so that `CreateDialogIndirectParamW` receives aligned memory. For that, the parser has to record each item's offset and length.

For the later creation, an icon static names its image as an ordinal in the title. The dialog manager then loads it, and the window name must be "#" followed by the number. A bitmap poster instead carries its id in two bytes of creation data. I'll keep those two cases apart with a flag and derive the window name from it, and I'll map the predefined class atoms 0x80 to 0x85 back to their class names.

Several edge cases need handling. An empty keep set should give the dialog alone with a count of zero. A keep vector shorter than the item list should treat the missing entries as not kept. A template with no items should copy through whole. If parsing fails, the host falls back to the full resource.

The tests should check the following. In the programs template, icons have the flag set and the "#id" window name, while everything else uses its own title. Dropping every third item (index mod 3 equal to 1) and reparsing should give the kept items in order with the same id, style, class, title, image and y position, the same font and width, and no extra items. Keeping nothing should reparse to an empty item list.